Turning a caught exception into user-facing text, and running a function on a worker pool as a coroutine, are both stuck inside the library engine's private helper. The app container even keeps its own duplicate `describe`. The aim is one shared helper for each, usable outside the library engine, so that error text stays the same everywhere.

Right now `TrackImportProcessor` builds its failure description with `librarywork::describe(std::current_exception())`. It also hands the file-open lambda to `m_fileWorkers` through `librarywork::runOn`. The engine, import, removal and test-support code do the same. Meanwhile the DI container carries a separate `describe` that rethrows the exception and returns `what()`, or "Unknown error." if it is not a `std::exception`. That copy can drift from the library one. I want both helpers in the model layer, in `model/ErrorText.h` as `describeError` and `model/RunOnWorker.h` as `runOnWorker`. Then the container can drop its copy. I don't want the container to depend on an engine-internal header instead, because that would couple layers the wrong way.

In this file the change is mechanical. The includes are swapped, and the name-first failure text plus the co_await of the opened result keep their current form. The test helper that re-exported `librarywork::describe` needs a thin `describe` wrapper so that existing tests keep compiling. Whether `LibraryWork.h` still has other users needs a look before I delete it. Tests should pin down that the import failure text still reads "filename: what()", and that a non-std exception still yields the fallback text.